The disk-image container on Linux can only be created today. There is no tested way to attach the image, check whether it is attached, or detach it again. On Windows, VHD paths containing quotes, `$( )` or semicolons break the PowerShell command text that is built around them. I want a full cycle on Linux: create, attach (as root, or through FUSE without root), move files in, detach, and find the files again after reattaching. Attaching twice must reuse the existing mount. On Windows, any path must work, and the disk status must be read strictly. Without this, vault data cannot live on the image.

Right now `LinuxContainerDisk` can `prepare` an ext4 image and refuses to overwrite an existing one. That is all the existing test covers. Nothing yet attaches the image to a directory, reports whether it is mounted, or takes it down again. A container that can only be created is not usable, so I need `attach`, `probe` and `detach`.

Attaching needs two routes, because plain loop mounting needs root. The root route uses losetup and mount. The other uses fuse2fs with /dev/fuse, plus fusermount when not root. I'll let the caller choose the route when it constructs the disk, as a `LinuxAttachMethod`, rather than hiding auto-detection inside the class. That keeps each route testable on its own.

The round-trip test runs every route the machine supports and skips the others with a reason. If no route works, it skips as a whole. It uses a mount point and an image folder with spaces in their names. It checks that:
- the returned mount point matches the configured one after canonicalising;
- `probe` agrees with what `attach` returned;
- a second `attach` returns the same mount rather than stacking another;
- after detaching, the file copied in is gone from the mount directory;
- after reattaching, the file is back.

Teardown detaches in a destructor so a failed assertion leaves no mount behind. The move into the disk crosses file systems, so it is a copy followed by a removal. That is also why stored paths must be rewritten as a group. The store's `rewrite_stored_paths` taking several pairs that apply together or not at all fits this.

Some failures should happen before any tool runs. `attach` on a missing image must fail without creating the mount directory. `prepare` must refuse a path without a disk-image suffix. I want one shared suffix check, `is_container_image_path`, that accepts .vhdx, .vhd and .img in any case. It must reject names like `disk.vhdx.bak`, a bare `.img`, no extension at all, and the empty path.

On Windows the current problem is quoting. Paths are spliced into PowerShell command text, so an apostrophe or `$(...)` in the user's folder changes the command. The fix is to pass the script path, image path and size as environment variables and keep fixed text in argv. This means `run_tool` needs an extra environment list whose entries override inherited variables of the same name. I'll test that with printenv and a value containing spaces, a semicolon and `$(x)`.

`windows_script_command` should omit the path and size entirely when called without an image. The automatic detach runs the script bare. The size it passes is capped: asking for 1000 gives 512.

Parsing the query result must be strict:
- a nonzero exit means not attached, whatever the output says;
- "1" means attached, optionally followed by a single-letter drive, which becomes the mount point (E: gives E:/);
- "1" alone means attached with no known mount point;
- "0", empty output, or "10" mean not attached;
- a malformed drive such as "EE:" still counts as attached but gives no mount point.

Pinning these cases keeps odd PowerShell output from being read as a mount in the wrong place.